Two tests in the StudyFiles suite, the ones about leaving with unsaved work, are flaky. After the codes sub-menu opens, they send Esc and the arrow keys in one burst. Sometimes the program reads Esc and the next key as a single escape sequence, so the menu never closes and the test fails. These tests should pass reliably, with no dependence on timing.

Right now, LeavingWithUnsavedWorkAsksAndObeys and LeavingWithoutSavingWritesNothing open the codes sub-menu and wait for "PREG│Pregun" at 3,5. Then they send Esc, Left, Up (and Enter in the second test) in one Keys call. A terminal program can't tell a lone Esc from the start of an escape sequence, because arrow keys themselves begin with Esc. So when Left's bytes arrive right behind the Esc, the program probably reads them as one malformed or different sequence. The sub-menu stays open and the later expectations, " Salir          " at 5,7 or the "modificado" prompt, time out. A sleep between keys would only make this less likely, not impossible.

The reliable fix is to make the test wait for a visible effect of the Esc before sending anything else. I'll add a fixture helper that sends Esc alone and then waits with Pty.WaitFor until the text at 16,8 over 11 columns is no longer " Cargar    ". That is the codes menu entry, so once it changes the Esc has been processed on its own. The failure message includes Pty.ScreenText(), like ExpectText does. Both tests then send their remaining keys as before. The expectations that follow stay the same, and they confirm that Left and Up now land on the right menu.